Message boxes raised while the manual control window is open appear behind it, because that window stays on top. Users can't see the prompt, and the app looks frozen. Any message shown over an always-on-top window should appear above that window.

Right now ExecMessageBox builds a QMessageBox on the given parent, or on QApplication::activeWindow() if the caller passes none. It then sets the icon, title and text. It copies nothing about the parent's stacking. The manual control window stays on top, so a plain modal box opens underneath it. The box is parented to that window and is modal, so the user is stuck with a dialog they can't see. Other long-lived dialogs that the manual control window opens, such as the base points dialog and move wire, need the same fix. I'm giving those the stays-on-top hint where they are created.

For message boxes I don't want to make every box stay on top, since that would float boxes over unrelated apps. Instead I check parent->window() for Qt::WindowStaysOnTopHint and copy the hint to the box only when it's there. I use window() and not the parent itself because the parent may be a child widget inside the on-top window. A null parent is possible when no window is active, so the check has to handle it. A test should confirm a box parented to an on-top window gets the hint, and one over an ordinary window does not.